The timeline's shown state is split across two objects, a layout and a process window, that every caller must keep in step and pass side by side. The report tool, the fuzzer and the tests also load a window through a different sequence of calls than the viewer itself uses. The render tests should drive the viewer's single shown-timeline state and its own load, so that the pictures they compare come from exactly the path Vexlog.exe takes. Beyond that, the tests should check the same things they check today.

Today the render test fixture keeps a `TimelineLayout layout` and a `ProcessWindow window` as two separate members. It hands both to `VXScroll`, to `RenderTimelinePng` and, through the helpers, to everything else. `selectedProcess` and `SetReady` sit on the layout. The report-tool test builds a filter into `window.filter`, asserts that `LoadWindow` returns 4, then calls `BuildLayout`. That is the old two-step load, not the viewer's own. COM is set up by hand in `SetUp` and torn down in `TearDown`.

The viewer now keeps everything it shows in one `TimelineSession`. That session holds the visible window, the caches, the selection and readiness, and a layout that owns its `processWindow`. Loading goes through `LoadTimeline`, which takes a run source, a request and the session's caches, and returns an optional layout. `VXScroll`, `RenderTimelinePng`, `SelectBarAt` and the details functions all take the session. The render command and the fuzzer have already moved over, so this test has to follow or it will not compile. More importantly, the test should not keep asserting against a load sequence the viewer no longer uses.

I'll make the fixture own a `TimelineSession shown` and keep `layout` and `window` as references into it: `shown.layout` and `shown.layout.processWindow`. That way `AddBar`, `Decorate`, `layout.iconsByPath` and `window.lineCount` keep reading naturally, and I avoid rewriting every body. Selection and readiness move to `shown`. In the report-tool test the filter becomes a local `WindowBounds`, and `LoadTimeline(RunSource(TestStore()), {shown.window, filter, std::nullopt}, shown.caches, ...)` replaces the two calls. The old count check becomes a check that the result is present and that its `processWindow.runMap` holds 4 entries. That is probably the same count `LoadWindow` reported. Then I move the result into `layout`. Moving into `layout` is an assignment into `shown.layout`, not a rebinding, so the `window` reference still points at the same `processWindow` member and stays valid.

For COM, an RAII member `const ComScope com{COINIT_APARTMENTTHREADED}` replaces the hand-written `SetUp` and `TearDown` overrides. It has to be declared before `shown` so it is constructed first and destroyed last, in case anything in the session holds COM objects. The ordering relative to the base class shifts a little. Before, COM started after `StoreTest::SetUp` and ended before `StoreTest::TearDown`. Now it starts before `SetUp` runs and ends after `TearDown`, when the fixture members are destroyed. The store setup does not appear to depend on COM state, but I should confirm that. The header that provides it now lives at `vxshared/HandleOwners_win.h`, so the old `VXQuery/win/HandleOwners.h` include has to go.

I considered keeping separate layout and window objects in the test and copying them into a session only at render time. That would duplicate state, and the test would stop using the viewer's own object. Referencing into the session is both simpler and more honest. The width in the report-tool test stays at 16 * 60. The render command now derives its width from `PixelOffset`, so if the two ever disagree the pixel comparison will show it.

The tests should still pin down the same things: the PNG written by `RenderTimelinePng(shown, ...)` matches, pixel for pixel, what `VXScroll` paints for the same session. The report tool's output matches the view after a `LoadTimeline` of the same window. Files with non-ANSI names are written under those names at the requested size. An unwritable path returns false and leaves exactly one trace record containing " Draw ".